Restoring a backup archive onto a register reports success or failure based only on the library's return code. When the register's answer is lost, for example through a timeout or a dropped connection after the files were sent, the tool reports a failure even when the restore actually went through. The user then cannot tell whether the register holds the archive's data. The restore command should settle such a lost answer by checking what the register now holds, and report whether the restore was applied. The help text should explain how that decision is made.

Today BackupRestore::run calls ecr_dati_restore and passes its return code directly to ctx.finish. It sets extra["restored"] to r == 0. A nonzero code does not prove that nothing changed. The twelve files may have reached the register before the answer was lost. The other change commands are getting the same treatment: a register fingerprint taken before and after, and a Decision built from the verdict helpers, which is then handed to ctx.finish_change. Restore should follow that pattern so all change commands report in one consistent way.

On an acknowledged restore (r == 0) I read the fingerprint afterwards and use decide_acknowledged(before, after), the same as the other commands. If the register could not be read beforehand, the fingerprint is simply absent, and the restore still runs as the user asked. A lost answer is different. The release and command paths can judge it from the fingerprint, but a fingerprint says little about whether whole tables were replaced. A full read-back is the only convincing check here. So read_back_restore extracts the archive into one working folder. Then, for each member in veltra::kMembers, it fetches that file from the register with ecr_get_table and compares the bytes. decide_restore turns that list into the verdict. The help text states the rule: applied only if all twelve files read back equal to the archive's.

There are a few edge cases. The library names a downloaded register file after the local one, so the read-backs must go into a second WorkDir. Otherwise they would overwrite the extracted archive files they are being compared against. If extraction itself fails, I record a single entry carrying that error, so the outcome cannot be "applied". A register with the short layout holds reduced files, so their sizes differ. I count a size mismatch, or a failure to read the archive's own file, as ERR_INVALID_FILESIZE rather than "not equal". That way the outcome becomes unreadable rather than a firm "not applied". If the register copy cannot be read after a size match, that is ERR_FILE_NOT_FOUND.

Beyond this file, verdict.hpp needs to supply kVerdictHelp, the Fingerprint and Reading types, read_fingerprint, decide_acknowledged, decide_restore, and the RestoredFile type. That type holds name, read_failure and equal. The context also needs finish_change. The footer gains kVerdictHelp plus the restore-specific sentence. extra["restored"] now follows d.verdict == Verdict::applied instead of the raw code.

Tests should pin down the following. A lost answer where all twelve files match gives applied. A single differing file gives not applied. A short-layout register with size mismatches gives unknown and not applied. A failed extraction yields a single failing entry. An acknowledged restore still goes through decide_acknowledged. Finally, "restored" in the JSON mirrors the verdict.